When the doctor quits the program, no backup of the day is taken, so the practice data can go unsaved for long stretches. Once he has confirmed that he quits and his work is saved, the program should take the day's backup if one is due.

The main window header already lets the owner plug in behaviour without the window knowing about it: setCommand for menu commands and setFirstShowStep for the access-password step on first show. Nothing similar exists for shutdown. closeEvent saves (or trusts m_savedForQuit), asks "Quitter Praxo 2006?", and accepts the event. The window therefore has no way to run the daily backup, and it should not depend on the backup code directly. I will add a matching hook, setClosingStep, which stores a std::function in m_closingStep. closeEvent calls it only after the save has succeeded and the doctor has confirmed, and only if it is set. A refusal or a failed save then never starts a backup.

MainProgram wires the step to a DailyBackup, with the progress runner and the quick KDF option, and calls runIfDue. Tests should check three things. The step runs once on a confirmed quit. It does not run when the doctor declines or when the save fails. An unset step is harmless.